The boundary header does not say what happens when a process that made a signing boundary forks. A child that calls authorize on the inherited boundary can block forever if another thread of the parent held the boundary's lock at the moment of the fork. The child should get a prompt, distinct refusal and make its own boundary. The rate-limit wording is also vague. It does not say what a window is, how the commands on all axes share one count, or what a wall clock that steps back does to the promise. Callers need both contracts stated exactly.

Today the header promises that a boundary "admits at most rate_limit commands per one-second window of the wall clock". It describes RATE_LIMITED as "more than rate_limit commands in the current one-second window", with the refused command counted too. It never says when a window opens. It never says the count covers every axis together, or that only commands past the velocity check are counted. With CLOCK_REALTIME, a step back (NTP, a manual setting) opens a fresh window, so "at most" holds only per window while the clock moves forward. A second that straddles two windows can admit up to twice the limit. A clock that keeps stepping back can admit every call. I want the file-level comment to say all of this plainly. The kestrel_boundary_new and RATE_LIMITED entries can then point to it instead of restating a weaker promise. The refusal also gets its message text, "action rate limit exceeded", in the listing.

The fork problem is more serious. authorize takes the boundary's lock. After a fork, a lock held by some other parent thread is copied in its locked state, and no thread in the child will ever release it. One option is a pthread_atfork prepare handler that takes and releases the lock around fork. That would stall every fork behind signing, and it would still leave the child with a copy of the parent's counters and random state. Another option is to reinitialise the lock in the child, which has the same copied-state problem. I'd rather say a boundary belongs to the process that made it. Each boundary records its owner, and authorize checks that before touching the lock. A fork handler, registered by the first kestrel_boundary_new, marks each child. The child gets KESTREL_ERROR_FORKED and nothing is counted or changed. The child may still free the inherited handle.

The check goes right after the null-pointer check and before the velocity check, and the error listing in the header follows that order. The error enum gains FORKED, and the error-name catalogue needs a "forked" name and a message for it. The name and message tests probably need updating too, because they now spell out each code's answer.

The test has to create the risky situation itself. One thread signs in a loop on a boundary with an unlimited rate. The main thread forks repeatedly, and each child sets an alarm and calls authorize once. The child must exit cleanly with FORKED rather than hang and be killed by the alarm. After the signer stops, the parent's own authorize must still return OK.